The LZMA2 decoder and many other source files build their messages by calling fmt::format directly and including <fmt/format.h> in each one. That ties every corner of the code to the fmt library and leaves no single place that decides how messages are formatted. We want all message formatting, including the LZMA2 refusal texts about properties bytes, dictionary codes, decoded sizes and control bytes, to go through one shared project formatting routine. The wording and values of every message must stay exactly as they are, so that existing tests and users see no difference.

Today the LZMA2 decoder includes <fmt/format.h> and calls fmt::format in four places. chunk_properties refuses when lc + lp passes kLzma2MaxLiteralBits. lzma2_decode refuses a dictionary code above kLzma2MaxDictionaryCode, an end-of-stream control byte that arrives when position does not equal declared_size, and a control byte below 0x80 that names no chunk kind. The same direct use of fmt appears across the codec, archive, partition, image and OS error code, and in some tests. Each file depends on fmt for itself, so moving to a different formatting backend such as std::format would mean editing every call site.

I plan to send all of these calls through a single helper, format_text, declared in common/format_text.hpp. Its call syntax matches fmt::format, so each call site changes only in the function name and the include. The alternative is a bare `using fmt::format` or a namespace alias. That would still put the fmt header into every file and would not give one place to change later. A small wrapper keeps the dependency in one file. The helper has to accept the same format-string features the callers rely on: `{:#04x}` for the control byte and for hex_id, `{:x}` for the escapes in quote_text, and escaped braces `{{ }}` in the debug forms. Compile-time checking of the format strings should carry over if the helper takes a checked format string rather than a plain string_view, and I need to confirm that it does.

Other places have to change along with this one. Every file that included <fmt/format.h> only for formatting now includes the new header instead. Includes stay in sorted order, so "common/format_text.hpp" goes after "common/checked.hpp". The build probably still needs fmt linked wherever the helper itself is compiled. I also need to look for any remaining direct fmt calls in the project.

Tests should pin the exact message text. One case is the control-byte message, where `{:#04x}` must give a form like 0x01 with the prefix and zero padding. The others are the lc + lp refusal with all three numbers, and the size-mismatch message. Existing tests that compare error strings should pass unchanged. A direct unit test of format_text, covering the hex width and brace escaping, would guard the shared helper.